The open list of a combo box does not behave like a desktop drop-down. Clicking the combo opens the list, but releasing that same click over the combo closes it again, so the user has to hold the button to pick anything. Pressing on the combo while the list is open can reopen it instead of closing it, and the list cannot be worked from the keyboard. The list should stay open after the opening click and choose an item on click. Escape, or a press outside it or on the combo, should close it. Up, Down and Return should choose by keyboard.

Today the pop-up's mouseReleaseEvent closes the list whenever the release falls outside its rect. Because the pop-up takes the mouse as soon as it opens, the release of the press that opened it arrives at the pop-up, over the combo and so outside the rect, and the list shuts at once. There is no mousePressEvent and no keyPressEvent. A press outside the list is left to Qt's default pop-up handling, which probably hands it on to the widget underneath. On the combo, that replayed press opens the list again. ItemAt also does no bounds check, and mouseMoveEvent sets hot_ to whatever ItemAt returns, including -1.

I want to model the desktop rules by tracking state rather than by special-casing points. pressed_ records whether a press has reached the list since it opened, and draggedIn_ records whether the button was held while the pointer was inside it. A release outside the list closes it only if one of the two is set, so the opening release leaves it open. A drag through the list and back out still closes it. A press outside the list closes it. If that press lands on the combo's own rect, mapped through the manager's paint widget, I set WA_NoMouseReplay so the press does not reach the combo and reopen it. ItemAt returns -1 outside the rect, and the hot item only moves to a real item. hot_ starts at the current selection, so Down moves on from the chosen item. Up, Down and Return go through the same path as a click.

The test should pin each rule. A release over the combo, at a negative y above the box, leaves GetDropBox unchanged. A click on the first item closes the list and selects it. Escape closes it. A press over the combo clears GetDropBox. The closed box still exists right after that press, because WA_DeleteOnClose deletes it later, so a QPointer can check that WA_NoMouseReplay is set. Down then Return selects "640x480" and raises the itemselect count to 3.